The Recover tests for the NXP part fail now and then on a busy machine, without any real fault. Each test starts the Updater with `-U -t RECOVER` against the ISP emulator's port. When the emulator answers the handshake too late, the run ends with "Could not communicate with device over serial port". The test then fails for a reason it is not about. These tests should tolerate a slow handshake. When a run fails this way, it should be tried again. The tests should also record the application's traces, so a real failure can be diagnosed from its output.

At the moment each NXP test in the Recover fixture builds its own argument list, `-U -t RECOVER -s <pty>`, and calls `updater` once per run. This happens in NxpPartGetsTheServersBuildUpToTheEndMarker, BuildAndBaudRateOfTheCommandLine, the case loop in RefusedBeforeTheFlashIsTouched, and both runs of LineDroppingMidFlashThenASecondRunRecovers. Only the second run of the line-dropping test passes `-X 0x00011100`. The others run without traces, so when one fails the output carries little to go on.

The flakiness probably comes from the handshake. It reads each answer after a fixed wait, and an emulator starved of CPU can miss that window. The Updater then reports "Could not communicate with device over serial port". None of these tests is about the handshake. They are about what happens after it: which build is recovered, which blocks are written, what gets refused, and how a dropped line is handled. So a failed handshake is noise, and retrying is the honest response. Stretching timeouts inside the tool would be wrong, because that changes product behaviour to suit the tests.

I'll add a helper on the fixture, `recoverNxp(IspSim&, extra, trace)`. It builds the common arguments plus `-X trace` and appends any extra arguments. It then runs up to three times, and before every run after the first it calls `sim.reset()` to put the chip back into its boot loader. It retries only when stderr contains that exact communication message. Every other outcome, success or failure, is returned at once. That matters for RefusedBeforeTheFlashIsTouched, which expects status 1 with specific messages, and for the first run of the line-dropping test, which is meant to fail partway. A mid-flash line drop must not trigger a retry. Otherwise it would reset the sim, rerun, and hide the partial flash the test checks with compareRecoveredFlash. I need to confirm that the drop at line 104 does not produce the handshake message. The line count is taken after the handshake, and the expected output still says "Transferring firmware block 1 of 3", so it probably does not.

The default trace is `0x00010000`, the application's traces. The second run of the line-dropping test keeps its wider mask, `0x00011100`, passed as the third argument, and I'll adjust its comment a little. One concern with traces on is that tests look at `r.out` and `r.err` with HasSubstr and Not(HasSubstr). I should probably check that trace output goes to a stream and wording that cannot clash with assertions such as Not(HasSubstr("Update time")) or Not(HasSubstr("Rebooting Device")). I also need to check that `sim.reset()` is safe to call on a sim whose previous run never got past the handshake. It is already called between the two runs of the line-dropping test, so it should be.

Edge cases. If all three runs fail the handshake, the helper returns the last result, and the test fails with that stderr, which is correct. The `--drop-line` counter in the emulator may or may not restart on reset. If the first line-dropping run needed a retry, the drop would have to fire again on the retried run. I'll have a look at how IspSim counts lines across a reset.

No test of the helper itself is needed. The existing assertions stay exactly as they are: status codes, messages, block counts, `waitFor("go 0 T")`, and the flash comparisons. They still pin down the recovery behaviour. What the change secures is that those assertions are reached only after a completed handshake, and that when they fail the traces are there to read.